NSURL's URLWithString still accepts text holding characters a URL may not contain, such as backslashes, which parsers and browsers read differently. It should give nil for any character outside what RFC 3986 allows, and its documented contract should say exactly what it accepts.

Today URLWithString's first check rejects only empty text, text over kMaxLength, and text with a byte outside printable ASCII. That check bars spaces, control characters and non-ASCII bytes. A backslash, a double quote, angle brackets, braces, a pipe, a caret or a backtick all pass. Libcurl's parser may then normalise these, and a browser may read them another way, so one string can mean different hosts to different readers. I'll replace the printable-ASCII test with an allow-list: letters, digits, and RFC 3986's unreserved and reserved punctuation plus "%". The code further down already refuses anything without "://", so the comment should now say that and describe the scheme://authority form.

Tests should pin down that a backslash, a space, a quote and a non-ASCII byte each give nil. They should also check that percent-escapes, brackets for IPv6 hosts, query and fragment characters still parse, and that "mailto:x" with no "://" is refused. Callers that pass unescaped braces or pipes probably need a look.